Compressing a run of many tiny files with the parallel compressor costs far more memory than the work needs. Each worker keeps its input, output and dictionary buffers from file to file. Today those buffers are fully zero-filled when a worker starts, so every page of every buffer is touched and resident, even though a small file only ever reaches the first few pages. With eight workers this adds up. Per-worker memory should scale with how much of each buffer is actually used, and compression output and behaviour should stay unchanged.

TWorkspace is what each worker reuses between files. It holds In, Out and Dictionary as std::vector<unsigned char>, sized by ReadBlockSize, OutputBlockSize and DictionarySize. Constructing a vector of a given size value-initialises it, which zero-fills the whole allocation. That writes to every page, so the operating system has to back all of it with real memory. For small files, deflate and the read loop only ever touch a prefix of each buffer, and the zeroing is the only thing that makes the rest resident.

Nothing reads these buffers before writing them. In is filled by reads before crc32 and deflate consume it. Out is handed to z_stream as next_out and avail_out, and deflate writes before TDeflater's write callback sees the bytes. The dictionary buffer probably gets filled before it is handed to zlib, but I'll confirm that where it is used. So I want an allocation that skips initialisation. std::make_unique_for_overwrite<unsigned char[]> does exactly that. A vector with reserve does not help, because data() past size() isn't usable. A custom allocator with default-init construct would also work, but it is more machinery than a small wrapper.

I'll add a small TBuffer class in an anonymous namespace, holding a unique_ptr<unsigned char[]> and a size, with data() and size(). Those two calls are all the existing code uses on these buffers, so callers keep working. The class needs a comment saying why it stays uninitialised. TBuffer has to be declared before TWorkspace. It is not copyable, which is fine because TWorkspace already deletes copying. Every place that names std::vector<unsigned char>& for these buffers switches to TBuffer&: the TDeflater constructor and its m_out member, the local in inside Compress, and buffer inside CompressBlock. I should search for any other use that relies on vector-only members such as resize or iterators, or on the buffer being zero. If the dictionary is ever passed to zlib with its full size rather than the bytes actually filled, uninitialised bytes would change the output, so that needs a look.

A test should check that compressed output stays byte-identical for both a small file and a file spanning several blocks, including any dictionary-primed block path. It should also confirm that CRCs still match. Running under MSan or valgrind would catch any read of uninitialised buffer bytes.